When a parameterized grep-match test fails, gtest's report identifies the case only by an opaque byte dump or index. Failures should instead name the pattern and the text being matched, in readable form, so a failing case can be found at a glance.

Right now GrepMatch is a TestWithParam over MatchCase. MatchCase has no printer, so gtest falls back to dumping the struct's raw bytes. That says nothing about which pattern and text failed. Some cases probably hold non-ASCII bytes, and writing those straight into the output would make it unreadable too. I'll give MatchCase its own PrintTo, which gtest finds by argument-dependent lookup. It writes the pattern, then " on ", then the text. A small helper prints bytes of 128 and above as \x plus two hex digits from IntToHex, so I need to include SysUtils.h. I'm putting the printer next to MatchCase, not changing the test bodies, so every parameterized test in the file benefits.

The replace tests and the Variant tests need the same kind of printer. The replace tests get their own copy of the helper. The edge cases are bytes exactly at 127 and 128 and an empty string. To check, I'd force a failure and confirm that the message shows, for example, "a\xE9 on ..." instead of raw bytes.